The ANALOG-OUT group on the main panel (its frame, its label, the VALUE, MAX and MIN readouts and the RESET button) takes more vertical room than it has. The frame runs lower than it should, and the button and readouts sit close to or past its bottom edge. The group should be tightened so that everything fits inside a shorter frame and the panel looks tidy. Left positions and widths stay as they are.

In buildControls the analog-out controls appear to use rectangles of the form top, left, height, width. That reading fits the LED entries, which are 18 by 18. Under it, the decoration starts at 452 and is 62 high, so it ends at 514. The displays start at 488 and the RESET button at 484, with 26 of height, so the button's bottom reaches 510, only a few pixels from the frame edge. The whole block is probably taller than the space the panel allows at that spot. I have not checked what lies below it, such as the panel edge or the next control, and still need to look at that.

I plan to shrink the group rather than move the frame. I will cut the decoration to 56 high and keep its top at 452, so it ends at 508. The label moves up to 454 and becomes 14 high. The three displays shift up to 484 and keep their height of 20. RESET moves up to 478 and keeps its height of 26. The displays and the button then all end at 504, a consistent margin inside the frame. Left positions and widths stay the same, so nothing shifts sideways.

Controls are looked up by ID, so logic elsewhere should not need to change. A layout check should confirm that each child rectangle lies within MAIN_DECO_ANALOG and does not overlap its neighbours. The offscreen startup tests also run the panel, and they should still run cleanly.